The catalogue still lists the item-related codes (items 101 and 124 to 128, classification 129 and 1291, brands and discounts 201 to 205) as pending, so they have no implementation. Implement them as a proper family so these operations work and are no longer reported as pending.

Right now `catalogue()` builds the catalogue by calling one registration function per family: accounts, inventory, movements, purchases, sales, treasury. `pendingCodes()` returns a static list of codes that have no implementation yet. The item-related codes 101, 124 to 129, 1291 and 201 to 205 sit in that pending list under the comments for items and for classification, brands and discounts. I want them to be a real family. That means a new `addItems` registered alongside the others, declared in a header next to the existing family headers. Folding them into inventory is the alternative, but inventory already covers its own codes, and one file per family is the established pattern.

The same codes then have to come out of `kPending`. Otherwise a code could count as both implemented and pending. Payroll, accounting setup and third parties stay pending, and I'll realign that list's formatting after dropping the rows. A test should check that every code `addItems` registers is in the catalogue and missing from `pendingCodes()`. It should also check that no code appears in both. Whether 101 or any of these clash with codes the other families already register still needs a look.